Each extraction run now also writes an exposure report, as exposure_report.html, .csv and .json, and the CLI test that compares two runs of the same inputs file by file needs to handle it. Like the manifest, the report names each message copy's digest, and that digest shifts between runs because readpst's MIME boundaries are clock-seeded. The report also carries those boundaries. Without handling, the determinism test would fail on differences that come only from the clock.

The test's without_times helper normalises each output file before the two runs are compared. The manifest goes through manifest_without_times. SHA256SUMS has its digests replaced with "H". Every other file only has its readpst boundary strings ("iamunique-<digits>_") rewritten to a fixed form. The exposure report files would land in that last branch, so the boundaries would be normalised but the per-copy digests would not, and the comparison would break. The files start with "exposure_report." and come in three formats. I match them on that prefix with rfind(..., 0) == 0, which avoids listing each extension. For those files I replace digests first and then boundaries, since the report may contain both kinds of run-dependent text. The comment above the helper should now name the exposure report next to the manifest and SHA256SUMS. Each file is still compared byte for byte, so the masked digests lose no coverage.

RunInputs gains two trailing fields: an access_log pointer and a scan_sync_folders flag. The brace-initialised ExtractionRun in the Windows-evidence test therefore passes nullptr and false explicitly, matching the other call sites. With no access log, the test still checks that the report comes out the same on both runs. It does not exercise reconciliation itself.